In the sub-section list, the "Таблиця значень" (table of values) toolbar button is disabled and has a "not yet available" tooltip, so users cannot open the table of values for the sub-section they are on. The button should open that table for the current sub-section, as a modal window over the list. When there is no sub-section, it should do nothing. Closing the table should return the user to the list.

Today TListServiceLnk creates ToolButton5 with an empty handler. It then puts it in the loop with ToolButton8, ToolButton6 and ToolButton9, which disables all four and appends " (ще недоступно)" to their tooltips. I'll give ToolButton5 a real handler that opens ListSrvTable through ui::formInstance with this->dm and this as owner, then calls ShowModal. ToolButton5 also comes out of the disabling loop; the other three stay disabled. No mode word is passed to the table, and its Hint probably ends up "Cancel" when closed. There is nothing useful to act on, so the result is left alone. The guard is TbServiceLnk being active and non-empty. Without a current sub-section there is no table, so the click simply does nothing, rather than showing a message or disabling the button on the fly. The file needs to include LstSrvTable.h.

The Sections test that expects ToolButton5 to be disabled must drop that check. A browser test should go Service → sub-section list → Lnk → the Lnk of sub-section 7, locate sub-section 8, and check that ToolButton5 is enabled. Clicking it should show TListSrvTable. TbSrvTable should hold only sub-section 8's rows with their A prices, and no message boxes should appear.